Editing inside a nested list that hangs under a command other than a block menu breaks the file. A damaged file can give such lists to dialogues, plain commands or even end records. Today their length words are not updated, so saves are refused. The edit should stand, and the file should save like it does for a block menu.

Today holdsNestedList treats a node as a list holder only when it has children and its code passes isBlockMenu. The reader hangs a child event's list under whatever command follows the marker, though. When that command is a dialogue, a plain 0x00 or a text command, it is keyed with a length word after its record. The writer also writes that word for every command with children. So key_edit skips those words on an edit, and the word stops matching the list.

I am dropping the catalogue check. Any node with children and a valid code (keyCode at least 0) holds a list. The exception is a node whose parent's code is negative, which is probably a Section, since its head end holds the body list without a word. The snapshot planner needs the same rule, with an underSection flag. The tests should pin down dialogue, plain and end-record blocks through replace-all, delete, paste, add and move, and check that each file still saves.